The test helper that builds windowed present parameters takes an optional window and back-buffer size. Callers can ask for a back buffer that differs from the device window's client area, which muddies what the tests exercise. Windowed tests should always get a back buffer matching the device window's client size.

Right now Windowed accepts a window handle plus width and height, all defaulting to null or zero, and copies them into hDeviceWindow, BackBufferWidth and BackBufferHeight. When the defaults are used, those fields are zero, which means the back buffer takes its size from the device window's client area. The extra parameters let a caller pair an explicit size or window with windowed mode, so the helper's meaning depends on the call site. I want the helper to describe exactly one configuration: windowed, discard swap effect, back buffer sized from the device window. So I drop the parameters, leave those fields at zero through value-initialization, and add a comment stating the intent.

I keep one no-argument helper rather than a separate overload. Any caller that currently passes a window, width or height will fail to compile, which is what I want. Those callers still need a look: they either set the fields on the returned struct themselves or move to a device window of the right size. A test should check that a device created with these parameters gets a back buffer matching the focus or device window's client size.